When the offline host is given a special file instead of a plain one, it misbehaves. A FIFO with no writer, passed as the state file or the input, makes it hang for good, and a device such as /dev/zero or /dev/urandom gets read without end. A folder or an oversized file gives at best a vague error. Each of these should be refused at once, within a second, with one line that names the file and says what it is. The program should exit with code 1 and leave no file behind. Scripts and CI jobs must never stall on a bad path.

Today the session's loadState does its own reading. It checks file.existsAsFile(), calls loadFileAsData, and rejects an empty chunk or one past the int32 limit, all with a single message, "cannot read the state file …". That is fine for a regular file, but nothing stops an open or a read on a FIFO or a device. A FIFO with no writer probably blocks the open forever, and /dev/zero never reaches end of file, so the chunk keeps growing. The only size check comes after the whole file is in memory, so it cannot guard against this. The input path probably has the same weakness and still needs a look.

The fix is to decide what the path is before touching its contents. I will pull the reading out of loadState into a separate readStateFile that fills a MemoryBlock. It asks a shared helper why the path is not a regular file, which could be a FIFO, a device or a folder, and refuses it. It then rejects anything larger than the envelope plus the largest outside XML we accept, with "is larger than any state", reads with a bounded regular-file read, and rejects an empty result. loadState then takes the chunk and keeps only the int32 check next to setChunk, where that limit actually applies. I considered putting the checks inside loadState, but separating reading from applying lets the caller report file errors before any plug-in work is done. The input file should get the same treatment through the same helper, so the wording matches: "the input file X is a FIFO, not a regular file".

The test harness has its own problem. runHost calls readAllProcessOutput, which blocks until the child closes its pipes. A test for the hang would therefore hang too instead of failing. I will add an optional time limit. When it is set, the harness waits first, kills the child if it is still running, and only then reads the output. Reading after waiting is fine here because a one-line error fits in the pipe buffer. The order matters because JUCE's waitForProcessToFinish reaps the child, and a second wait would lose the exit code. The unlimited path keeps its old order: read everything, then wait up to 60 seconds. The Run result also records whether the child finished in time.

The test uses a real mkfifo in the test folder with no writer, /dev/zero and /dev/urandom for devices, a subfolder, and a sparse 64 MiB file made with truncate. Being sparse, that file costs no disk but still exceeds any state size. Relative names resolve against the working folder, so the FIFO and folder messages carry full paths. The expected texts are the exact wording: "cannot read the state file …: it is a FIFO, not a regular file", "…: it is a device, not a regular file", and the input variants.

For each case the test should fail outright if the run is still going after 1000 ms, and then skip the rest of that case. Otherwise it checks for exit code 1, exactly one output line starting with "dravik-offline: ", the expected message, and a folder listing unchanged from before, so no out.wav or partial file appears.

Edge cases to keep in mind: the size check must come after the type check, since a device reports no meaningful size. The bounded read still protects against a file that grows between the stat and the read. I also need to confirm that every caller of loadState now goes through readStateFile first.